Each bench program carries its own copy of the same helpers: reading the process's CPU time, taking a percentile, and starting tolvex-sim beside the executable and reading the device it prints. Some also define near-identical page contexts. These copies already differ in small ways. For example, one bench reports on stderr when the simulator fails to start and another stays silent. Any fix has to be made in several places. I want the benches to share one definition of each of these pieces, so that every bench behaves the same and a new bench can be written without copying them again.

This bench runs tolvex-sim as a separate process so that the CPU time it measures belongs only to the tool. It first drives a link at 19200 and at 115200 baud with a 1 ms turnaround. It then checks what the link costs after the device hangs up, once with a read in flight and once with raw traffic only. Today main builds the simulator path from applicationDirPath and passes it into RunAt and HangUp. Each of those starts the process, waits up to 5000 ms for it to start and to produce output, and takes the first line as the device. The file also defines its own getrusage-based CpuSeconds in the anonymous namespace.

The patrol bench and the two dialog benches repeat the same CpuSeconds, the same start-and-read-line sequence, and in places the same Percentile. The copies have already drifted. RunAt prints "cannot start" with the path when the start fails, but HangUp just returns false. I plan one header holding CpuSeconds, Percentile and a simulator starter as inline functions. The starter takes the QProcess and the argument list and returns the device, or an empty string after writing the stderr line. The two dialog benches' page contexts go into a shared context header of their own, because they need GUI types the plain link benches don't.

I could keep passing the path in and let the helper only start and read. But every bench finds tolvex-sim the same way, next to its own executable, so the helper can build the path itself. That means RunAt and HangUp lose their string parameter, and main no longer computes it. The caller still owns the QProcess. That matters because HangUp has to kill the simulator partway through to simulate the unplugged adapter, and the process has to outlive the call that starts it. An empty device string is the failure signal. A simulator that starts but prints a blank first line would look like a failure too, and that is probably the right outcome.

I need to watch a few edge cases. HangUp will now print on a failed start where it was silent before, and that is wanted. The helper's two waits keep the same 5000 ms limits and the same trimmed first-line read, so RunAt behaves as before. CpuSeconds moves from the anonymous namespace to a header inline. This file probably still calls it in the timing code, so the name must resolve without a local definition left behind to clash. Once the resource header include moves into the shared header, this file no longer needs it. QDir may now be unused here, and that needs a look.

In the other benches, the patrol bench and the real-time plot bench switch to the starter the same way. The plot bench's context used to set the link's baud to 115200 in its constructor. The shared context won't do that, so that caller has to set m_nBaud itself after constructing it. The parameter bench's context took a borrowed link and the plot bench's owned one, so the shared context needs checking against both uses. The build also has to put the header directory on each bench target's include path.

For verification, each bench should run as before and print its numbers. RunAt at both baud rates and both HangUp modes should still return true with the simulator present. With tolvex-sim moved away, each bench should print one "cannot start" line per attempt and exit nonzero. Percentile should keep returning 0 for an empty set and the largest value at dP of 1.